The game's two yes/no prompts, intercepting a transmission and confirming a switchboard connection, each have their own copy of the same key handling. Continuing a saved game and finishing a story step also separately decide where play goes next. Both pairs should share one behaviour so they cannot drift apart.

Right now handle_intercept_confirm_key and handle_connection_confirm_key are the same switch. The arrow keys and Tab call toggle_confirm. Return acts on confirm_index, where 0 means yes. Y means yes. Escape and N mean no. The only difference is which member each answer calls: accept_intercept or decline_intercept in one, start_connection_audio or return_to_switchboard in the other. So I am folding them into one handler that takes the yes and no actions as pointers to ZantoGame member functions. handle_key passes the right pair for each ScreenState, and the header declarations change to match. A virtual interface or std::function would be heavier than two plain member pointers. The shared handler has to keep exactly the same keys, including Tab toggling and Escape counting as no. Whether toggle_confirm stays a separate helper or is folded in still needs a look.

The same kind of duplication sits in continue_game. After loading a save it branches on engine.game_over to either the credits or the aether field, much like complete_step does. I am replacing complete_step with one return_to_field that both finish_playback and continue_game call, and it keeps the check_hijack call. I still need to confirm whether continue_game already checked for a queued hijack. If it did not, continuing a save will now start one immediately, and I am accepting that. Tests should press each key on both prompts and check which action fires. They should also check that a finished game goes to the credits, and that a queued hijack starts both after playback and on continue.